The XM module source misbehaves when no file callbacks are registered with the XM loader, and when the path it is given names a directory rather than a file. In both cases opening should fail cleanly: OpenFile returns E_FAIL and holds neither a module nor a file handle. It should not crash or half-open.

SoundSource::OpenFile for XM modules probably relies on file callbacks registered through xm_set_file_callbacks. I need to check what it does when all of them are null. It should refuse up front with E_FAIL and leave both source.module and source.fileHandle null. It should not attempt a partial load or keep a handle open. A second gap is that a directory path probably opens as a stream on Linux but then yields no bytes. The malformed-file loop has to treat that as refused or harmless, not hang or read garbage.

I will guard the open path and make sure every failure branch releases whatever it has acquired. For the tests, one test clears all five callbacks and opens a known-good module, here xyce-dans_la_rue.xm. It expects E_FAIL and both members null. That proves the refusal is because of the missing callbacks, not bad content. The malformed test also gets the malformed folder itself appended after sorting, so the directory case is exercised on every run.